When the process ends, a worker task that calls the main queue's sync() after the end has begun never gets its task run. The worker then stalls until the end's bound runs out. When that bound is reached, nothing says which task held the end. Quitting should finish well inside the bound, even on a busy machine. If the bound is ever reached, the log should name the tasks still running, so that they can be fixed.

ProcessEnd::finish loops until the workers have ended or the bound runs out. Each pass it drops pending main-queue tasks with discardPendingMainTasks, then waits up to SweepMs for the workers. A worker blocked in DispatchQueue::main().sync() has its task posted as an ordinary event, so the end drops it, and the worker waits until the whole bound is spent. I still need to confirm that a dropped task leaves the waiting worker's latch unopened; that would mean it waits for good. The main queue is getting a separate event type for tasks waited for in sync(). So in each pass, after discarding the async ones, I run those with detail::runMainTasksWaitedFor() and the worker goes on. I keep dropping async tasks rather than running everything, because a task left behind may hold a window and deadlock on the application's event lock.

When the bound still runs out, I log under lcPlatform. The message is BoundRanOutMessage, then the bound in ms, then RunningTask::all() joined by "; ". A queued task has no thread yet, so only tasks already running get named. There are three tests. The first has a worker call sync() after the end begins; finish must return true, and the sync task must run on the main thread. The second uses a stuck worker, and the log must contain the message and the function name.